The refusal messages shown to users are worded awkwardly. Phrases such as "The operator does not know this card" or "did not accept the PIN" read as if the operator were a person. The wanted messages state plainly what is wrong: the card is unknown or blocked, the PIN is wrong, the card number or PIN is wrong, or the request could not be processed. Each keeps its existing hint on where to check the setting.

Right now refusalText maps each Refusal value to a MainWindow::tr string. Three of them, UnknownCard, WrongPin and UnknownCardOrPin, are phrased around what "the operator" knows or accepts. Malformed says the operator "could not accept" the request. I want the cards and PINs to be the subject so the user sees directly what to fix. The trailing guidance stays as it is, including "Check the card number in Settings > Virtual card." and "Check the number and try again.". Blocked and LowBalance already read well, and ServiceError still falls through, so I leave them alone. I only change wording and keep the mapping as it is, because the refusal categories are right.

Because these are tr strings, any translation files probably need their entries updated, and that still needs a look. Tests compare exact message text. The web balance flow for return code 101 and the Response_Code 500 and 501 rows in the message-sending test must expect the new sentences. Those tests should check the full strings, so a later rewording cannot slip through unnoticed.